Dialog buttons can only be used with the mouse. The one exception is a button marked as the OK button, which Enter or Space triggers. Players without a mouse, or who prefer the keyboard, need to move between a dialog's buttons with Tab or the arrow keys and press the chosen one with Enter. A reopened dialog should start with no button focused.

In TDialog::ManageCore the menu is managed only while Transitioning is 0. While the dialog is disabled or fading out, with Transitioning at 2, it gets only ManageFixedGlowOnly. Apart from the OK button's Enter or Space handling, nothing in ManageCore lets the keyboard choose a button. The keyboard focus object that the screens and the end-level panel now carry should also live in the dialog. It should step only where Menu->Manage runs, and it must step just before that call so that a key press it sets is consumed as a click in the same tick. Stepping it in the disabled or transitioning branches would let keys press buttons the mouse cannot reach there.

Start already resets CloseResult so that a reopened dialog forgets its last run. The focus needs the same reset, so I hide it there as well. Otherwise the highlight from the previous run would persist. A test should check that Tab, then Enter, clicks the focused button only while the dialog is idle. It should also check that no focus shows after the dialog is restarted.